In the docket edit window, the sorted copy of a contract's dockets sometimes cannot be made, for example when a folder already sits at its path. Saving in that case must fail with "出租单修改失败" and leave the contract's dockets exactly as they were. We need a test that pins this down.

The docket edit tests cover the normal sort-and-save path and confirmations such as OK on every negative balance. Nothing yet covers the case where the sorted docket file cannot be written. A folder holding a file at the path that SortedDocketFile() returns is an easy way to block that write. In that state the grid should fall back to the working table, which I expect to show "7" in row 1 for an out-of-order contract. A save should then store nothing. If it did store, it could write an empty or partial sorted table over the contract's dockets, so that is the behaviour to guard.

The test first creates the directory and puts a file named 占用 inside it, so the path is really occupied. It then picks a contract with OutOfOrder() and records DocketBytes(1) before saving. It checks the cell, saves, expects the failure message, runs the event loop, and compares the bytes again. Checking the bytes byte for byte is stricter than checking a row count, so I use that. I put the test in its own anonymous namespace after the others.